The bandwidth controller gives a writer less than its limit when the ticks do not line up with the slices. A writer that takes everything allowed at each 30 ms tick under a 1,000,000 B/s limit gets only about five sixths of that. Each second should deliver the full limit whatever the tick period. Separately, tests and benchmarks need a way to lift the fixed maximum limit, so they can measure a connection without the cap. Without it they only see the throttle.

Today `Tick` starts a new slice or second once one has passed since the last start. It probably restarts from the tick's own time, so the grid drifts by however late the tick came. With 10 slices per second and 30 ms ticks, a 100 ms slice probably only rolls over at the 120 ms tick. That gives one slice's allowance per 120 ms instead of per 100 ms, and so five sixths of the limit. I want slice and second boundaries anchored to the start and advanced in whole steps, so a late tick does not move the grid. I prefer this to carrying unused allowance forward, which would allow bursts beyond a slice. The test runs ticks every 30 ms over 3000 ms and expects the total between 2,950,000 and 3,000,000.

For the cap, the default limit, the clamp in `SetLimit` and the reset in `Resend` all use `kMaxLimit`. They should all read one process-wide cap that a test can raise and then put back with 0. It is meant to be set before connections exist. Once the cap can reach 0xFFFFFFFF, the byte counters in `OnWritten` can overflow and wrap into a fresh allowance, so they must saturate instead. The test should show that `Allowed(1)` gives 0 after that, and that resetting the cap restores `kMaxLimit` as the default.